A block's entries are stored in one catch-all record that has a kind tag and every field any kind might need: name, text, value, values, a 16-double matrix, number, word, fraction, bytes and node. Kinds reuse fields in ways nobody would guess. Scale, rotate and translate keep three numbers in the first slots of the matrix. Print and error keep their message in "name". A slot-id entry splits its data across "number" and "word". Readers and writers have to remember these conventions, and a wrong guess compiles without complaint. Each kind of entry should hold only the data its interface call passed, under names that say what that data is, and a kind that is not handled should be caught at compile time.

Right now, replaying a block means switching on `e.kind` and reading whatever fields that kind happens to use. `Scale`, `Rotate` and `Translate` read `e.matrix[0..2]`. `SlotId` passes `e.number` as the kind and casts `e.word` to int. `Print`, `Error` and `Text` all read `e.name`. `BinaryData` treats `e.name` as its keyword. Every entry also carries an empty 16-double array, two vectors, a shared_ptr and several strings. Since the mapping from kind to fields lives only in comments, the builder and this replay code can drift apart and no one will notice.

The other headers now give each entry kind its own struct in an `entry` namespace, with `Entry` as a variant over those structs. That means this function has to dispatch on the variant. I'll use `std::visit` with an `Overloaded` set of lambdas, one per alternative. The other option that fits is a chain of `std::get_if` checks, which is the style of the single-kind lookups in the model such as `Node::parameter` and `Node::flags`. Those lookups only look for one kind, though. Here every kind needs handling, and with `std::visit` a missing overload fails to compile. That is stronger than the warning the `switch` gave, and I want it. I still need to confirm that `Overloaded` is declared somewhere this file includes, and add it if not.

Each lambda makes the same API call as before, now with the named field. Block still recurses only when `b.node` is non-null. Parameter and List still route shader values through `handleOfShader` so the captured shader gets a handle. List still resolves every `v.shader` before `beginList`, so captured shaders are written ahead of the list that uses them. I'll put that ordering in a comment, because it is the one thing here that isn't obvious. `ShaderIdLink` now passes `l.shader` (an int) and `ShaderTextLink` passes `handleOf(l.shader)`. `SlotId` still casts its uint32 shader number to int. Rotate reads `degrees` and Scale and Translate read `xyz`. Text still goes through `writeText("%s", ...)`, so any percent signs in the text are not taken as format directives.

Edge cases. `Render` has no fields, so its lambda takes an unnamed parameter. The byte-carrying kinds pass `bytes.data()` and the size cast to int, as before. The builder's `bytesOf` returns an empty vector for a null pointer or a length that isn't positive, so `data()` on that empty vector may be null. That matches how an empty vector behaved in the old record. The builder's `transform` and `setTransform` skip a null `m16` completely, so this code never receives a missing matrix.

This change also needs the rest of the code that builds or reads entries converted. The builder's `add` becomes a move-in that returns false past the depth limit. The model's lookups and `Node::transform` switch to `get_if` and `holds_alternative`. Any other code that switches on `EntryKind` still needs a look, since the enum goes away.

For tests, the main thing to pin is a round trip. Drive the builder through every interface call, replay the scene into a recording API, and check that the recorded calls and their arguments match in order. Specific checks worth having: the scale, rotate and translate triples come out unchanged; slot-id kind and shader number are not swapped; print, error and text strings match; binary data keeps its keyword and bytes; and a list that contains a captured shader emits that shader's definition before `beginList`. Another test should confirm that entries inside a block past the depth limit are still dropped.